The platform tests and the general test support each carry their own file-descriptor capture. The platform one defaults to standard error, and the general one is hard-wired to standard output. Both do the same flush, dup, dup2 and restore dance. This duplication invites drift: a fix to one will not reach the other. I want a single capture in the shared test support that can watch either stream. The music tests should say plainly that they watch standard error, and their behaviour should be unchanged.

Today the platform support header defines its own FdCapture, whose constructor defaults to fd 2. It flushes every stdio stream, redirects the descriptor into a tmpfile and restores it in text() or the destructor. The shared support header has a near-identical StdoutCapture that flushes only stdout and hard-codes fd 1. The two differ only in which descriptor they touch and in how much they flush. The music tests use `kt::FdCapture err;` and rely on that hidden default to mean standard error.

I plan to move the generic class into support/support.h as FdCapture, taking an explicit descriptor with no default. Two thin subclasses, StdoutCapture and StderrCapture, will fix the descriptor. A default argument would keep the call sites short. But an unnamed stream is easy to misread, and a named type says what a test watches. Flushing all streams (fflush(nullptr)) rather than only stdout is the safer choice. A buffered write to the other stream could otherwise land inside or outside the capture at the wrong moment.

The platform header must now include support/support.h and drop its own copy, and its opening comment should stop claiming it provides a stderr capture. Existing StdoutCapture users keep the same default constructor, so they probably need no change, though anything that copies or names the old type deserves a check. In the music tests every `kt::FdCapture err;` becomes `kt::StderrCapture err;`. The expectations stay as they are: the exact "Error loading: Could not open requested file\n" line, the "Could not initialize sound\nReason: " prefix, and the empty output on success and on a failed reload. Those assertions are what pin down that the relocated capture still redirects fd 2.